The write-test helper that describes one test event is called a "spec". That name reads like a specification or a test case, not what it is: a plain bag of the line's field values that a test fills in and turns into an owned record. The helper type and every place that uses it should carry a name that says it holds an event's fields. Test behaviour stays exactly the same.

In the shared write-test header, the struct named EventSpec holds the values a test wants in one line: source and record in and out points, tracks, edit type, wipe, effect length, flags, the present mask, and optional texts where null means a null pointer. OwnedEvent copies these into its line record and buffers, and writeList loops over a vector of them. In this round-trip test file, the event and clipLine builders return it, and RoundTrip keeps a vector of it. The name "spec" clashes with the fact that these tests are themselves specs of behaviour, and locals like spec.srcIn read badly. I want EventFields instead.

This is a rename only, so nothing in the layout or defaults changes. I could keep a type alias for the old name, but the users are the test files in this project and can all be updated together, so an alias would only leave two names around. Here that means the using-declaration, the RoundTrip member, and the signatures and locals in event and clipLine. The header, the duration, text-limit and line-buffer tests, and the golden-file builders (pal, drop, texts, effect, clipEvent) need the same edit, and their spec locals become fields. No new test is needed. The suites should still compile and pass unchanged.